The wizard tests spend a lot of lines getting into position. Nearly every test builds a fixture and then, as a separate step, calls goTo with a page and layout. Several Finish tests also spell out loops that press Forward or Back until a given page is current. This noise hides what each test actually checks, and the loops are repeated by hand in many places. I want a test to say where the wizard starts when it creates its fixture, and to reach another page in a single readable step. Test behaviour must not change.

Today most tests default-construct a WizardFixture or FinishFixture and then call goTo(page, layout). In tst_Finish, summary and anotherPageUndoesEveryChoice use inline while loops that compare CurrentPage() with a WizardPage and call backward() or forward() until they match. I plan to give WizardFixture an explicit constructor taking a page and a layout that defaults to 1. It delegates to the default constructor, so the window is shown and active before goTo runs. FinishFixture gets a matching (page, layout) constructor that delegates to its own default constructor. That keeps setCalendar pinning FixedDay before the wizard moves, just as the old two-step code did.

For the loops I am adding a walkTo(fixture, page) helper in place of inline loops. The first call in summary needs it to go backward, and the other calls need it to go forward. So walkTo has to choose a direction, probably by comparing the current page with the target. I need to check that every page between them can be passed with the answers already filled in, or the walk will stall. The colour tests get a similar shorthand, ColourFixture(attribute), which folds chooseCustom and tick into construction.

There is one C++ trap. Writing WizardFixture f(WizardPage(from)) parses as a function declaration, so in navigation and escapeEndsTheProgram I use brace initialisation instead. Marking the constructor explicit stops a bare WizardPage from converting into a fixture by accident. The converted tests should keep passing unchanged. In particular, the navigation test's QCOMPARE of CurrentPage against from confirms that the constructor lands on the requested page.